The route-map search and the grid search each carry their own hand-written binary heap for the open list, and the two are near-identical copies of the same sift-up and sift-down moves. Only the ordering key differs: the route search orders by cost, the grid by its packed rank. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared heap used by both searches. Results must not change: ties in these searches are settled by the heap moves, so both must keep the exact current pop order, and a warm search must still never allocate.

Today `MapFinder` holds a plain vector of `OpenRoute` and its own `heap_push` and `heap_pop`. Push moves the new entry up while the parent's cost is strictly greater. Pop takes the front, sinks the hole to the bottom along the smaller child, taking the right child unless the left is strictly smaller, then moves the last entry up into the hole. `OpenList` in the grid code does the same moves on `Slot::key`, written as `key < parent.key` and a branch-free `right.key <= left.key` child choice. These are the same ordering rules, so both can sit on one heap keyed by a member.

I will add a small template `MinHeap<T, Key>` in its own header, taking a pointer to the member to order by. For `MapFinder` that is `&OpenRoute::cost`. For `OpenList` it is probably the slot's `key`. I am not using `std::priority_queue` or `std::push_heap`. Their moves on equal keys are not specified, and the pop order on ties is part of the result here. The existing test that pins the order 0, 2, 5, 6, 4, 1, 3 depends on it. The heap needs `push`, `pop` returning false when empty, `clear` that keeps capacity, and `size` and `capacity`, because `OpenList` exposes both.

The edge cases must come across exactly. These are an empty heap, a heap emptied by the pop itself (an early return before any sifting), the `end >= 2` guard before `end - 2` so the unsigned value does not wrap, and the lone left child when `child == end - 1`. With that in place, `search_ids` just calls `heap_.push` and `heap_.pop`. The two private declarations go away, the member becomes the new heap type, and the header includes it. `OpenList::push` builds the slot and hands it over, and `pop` decodes what comes back. The header comment on tie-breaking moves to the shared heap, and the grid comment only states the rank order.

For tests, the current `OpenListHeap` tie-order test must still pass unchanged. I also want a similar case for the route search with equal costs, so its order is pinned too. The allocation-counting test should still show that a warm search allocates nothing. That test's file probably needs a look for compiler warnings around its replacement `operator new`.